Today any unexpected exception from the simulation core shows an error box and closes the program, and the run can be lost for good. This happens even when the cause is a single bad physics step, for example a position off the grid or a value that is not a number. The simulation should recover where it can: put the vehicle back to its start state, note this in the message log, and carry on. It should close only when the fault keeps coming back at once and there is nothing left to restore.

Right now RunOwnControlStep restores the start state only after a crash in practice mode. In the shell, RunCore catches every std::exception, pushes "the simulation stopped on a fault" into ErrorBoxes and sets Close. A single bad step (off the position grid, a NaN) or hitting the ground outside practice mode therefore either kills the session or lets broken values spread. I want the control step to handle these cases the same way it handles a crash: restore the start state and write a line to the message log. For faults the core did not foresee, the shell should call a new RecoverFromFault. It logs the line and, if a vehicle is in play, restores it. It returns false only when there is nothing to restore and the previous fault or restore was less than a second ago. That guard is what stops an endless fault loop. If RecoverFromFault itself throws, the shell closes as before. I also need to cap the scene time one tick advances at a second, so a long stall does not replay a huge backlog.

TMainState needs two new fields: Restarted, set once a crash or fault restores the start state, and RestartTime, the time of the latest restore. The timing rule reads RestartTime. Tests can check Restarted to confirm a normal flight never restores. A good check is a light aircraft, form 15, at full throttle for a minute: it should lift off before runway 03's far end, climb, stay under its never-exceed speed of 160 kt, and leave Restarted at zero.